The `batch` and `check` commands each read `--format` and `--ean13-long` with their own copy of the same checks and error texts. The two copies can drift apart, so one command might come to accept values or word its usage errors differently from the other. Both commands should read these options identically, from one place.

Today, in both parsers, `--format` goes through `picTypeForSuffix`. A negative result returns "--format takes png, jpg, bmp, gif, eps, svg or pcx", and otherwise the value is stored in `picType`. `--ean13-long` accepts only "cut" or "code128" and maps them to each command's own `LongEan13` enum. Anything else returns "--ean13-long takes cut or code128". The logic is the same in both places. The only difference is the enum type: `HeadlessBatchHost::LongEan13` for batch, `BatchCheckOptions::LongEan13` for check. I'll pull both reads into the shared helper module next to `prepareBatchDesign`. Each helper returns an optional usage error. Since the two enums differ, the EAN-13 helper reports a plain bool (switch to CODE-128 or not), and each caller maps that to its own enum. That is simpler than templating on the enum.

One edge case needs care. With the bool, `out.longEan13` is now assigned Cut even when `--ean13-long` is absent, where before the field kept its default. That is probably also Cut in both structs, but I need to check before relying on it. Tests should pin down the exact error texts for bad values, "cut" versus "code128", and the result when the option is omitted, for both commands.